The serial exchange tests for reads that run until a silence use a 64-byte buffer. With a buffer that small, the read's overall time bound may be short enough to end the read before a too-long silence could show up in the measured time. These cases should be able to fail when the silence is wrong. The reason for the chosen buffer size should be written down.

The idle cases in the SerialExchange parameter table are "010300000002C40B" over two pieces, "5A0A0D1113" in one piece, and idle_with_no_answer. Each passes 64 as the buffer capacity. Each expects a duration between about kSecondMs alone, or kPiece or 2·kPiece plus kSecondMs, and that figure plus kSlackMs. The whole read's bound probably grows with the buffer size at the configured baud. With 64 bytes the bound may fall close to or below a silence that is too long. In that case the bound would cut the read short, and a bug that waits three times the silence could still fit under the expected maximum.

I plan to add a named constant, kIdleCapacity = 1024, next to kPiece. A 1,024-byte frame takes 2,134 ms at 4,800 baud, so the bound is 500 + 2,134 ms. That is far beyond a 1,500 ms silence, so a wrong silence shows up in the timing. One constant with a comment explains the choice better than repeating a bare number three times. I'll apply it to the three ordinary idle cases. idle_with_a_full_buffer_ends_at_once must keep a small buffer, because filling the buffer is the whole point of that test. Expected results and timings stay the same. I also still need to confirm that the bound formula in the code under test matches this arithmetic.